A tree view on a form has no way to read or set which of its nodes are checked. Check lists already support a "Checked" property, and tree nodes should match it: reading gives the full paths of the checked nodes, one per CR LF line, and setting takes such lines, ignoring case.

Today the TreeView case in the Builder's property getter answers Text and Path, and the setter handles Items, Path, Text and Selected. There is no Checked property, so a script cannot mark nodes or ask which ones are marked. The list controls already treat checked items as lines joined by CR LF, so the tree should use the same format. Each line should be a node's full path built with TreePath, not its bare text, because leaf names can repeat under different parents. Setting should compare paths with EqualsIgnoreCase, which matches how Path is looked up. I will give every node an explicit Qt::Checked or Qt::Unchecked state, so lines not in the value clear earlier checks.

One edge case: before anything is set, the nodes have no check state at all. The getter should skip those nodes by testing whether CheckStateRole is valid, though a node with no state already reads as Qt::Unchecked, so it would return an empty string either way. The header comment should now list tree checked paths among the line-list properties, and it should also describe the formats of Items and Path. The test should pin down four things: the empty value before any set, lowercase input matching "Program", a node left out of the value showing Qt::Unchecked, and the get returning paths in canonical case in tree order.